Restoring an old version of a file into a folder the user picked should never destroy what is already there. Today, when a different file sits at the target, the download is refused whenever a chosen folder is set. A restore there should move the existing content aside under a conflict name and then place the version. The operation log should record such a fetch as a restore rather than a plain download, so the user's history reads truthfully.

MoveLocalEditAside currently bails out whenever task.ChosenFolder is non-empty. It logs "a different file is there" and returns false, on the assumption that a chosen folder is never a backup folder and nothing goes up from it. Past that guard, it moves the file aside and always calls QueueUploadFile on the aside copy. With restores now able to target a chosen folder, which may be a backup folder's root or any other folder, that assumption fails. The refusal should hold only for non-restore tasks, such as a shared file fetched, so the guard gains a check on task.Restore. Once a restore in an arbitrary folder reaches the move-aside step, uploading the aside copy unconditionally would be wrong, so I gate it on watch::IsInsideBackupFolder(ctx.db, aside). The failure path when the file cannot be moved aside stays as it is.

RecordDownload hard-codes 'Download' as the act in its operationlog insert. I switch it to a bound parameter that is "Restore" when task.Restore is set and "Download" otherwise. The parameter list has to be extended carefully so that size, pcid and local_path still line up. Tests should pin down four things. A non-restore download into a chosen folder with differing content is still refused. A restore there moves the old file aside and places the version. The aside copy is queued for upload only inside a backup folder. The log row's act matches the task kind.